When a grid with automatic column-width fitting switched on reads back saved form data, the column widths stored in that data are probably lost, overwritten by the fitting. Stored widths should be kept even when the grid fits its columns, so a user's saved layout comes back as they left it.

The existing WidthsLimitsAndSortMarkingComeBack test restores saved form data into a plain grid and checks auto-fit flags, hide-duplicates and max width per column. It never covers a grid that has SetAutoFitColWidths(true) switched on before ReadFormData. In that setup the fitting probably runs after the restore, maybe on the next event-loop pass, and replaces the width stored for a column that is kept out of the fitting. The fix belongs in the restore or fitting code, which still needs a look. The fitting should skip columns whose stored data excludes them rather than having the grid turn fitting off during a restore, because other columns still need fitting.

The test builds a second RecordingGrid with fitting on and shows it on the same source. It reads the same saved text, then calls QApplication::processEvents so any deferred fitting has run. It asserts the column order is ID, Name, Price and that column 1 keeps width 123. Using ASSERT on the names stops the test before GetColumn(1) is checked against the wrong column.